The updater accepts whatever product information the server returns. It should be able to reject a product reply that does not carry the maker's signature, so that a server or a transfer that was tampered with cannot feed it product records. When the program is built without the maker's key, it should behave as it does today.

Today FetchProductInfo walks the catalogue rows and fetches each product query URL with downloader.FetchText. It parses the reply against kQueryReplyLimits and appends a record for each product. Nothing ties the reply to the maker. I want an optional release key on this declaration, defaulting to std::nullopt, so that existing callers and builds without a key behave as they do now. The Updater can then pass along the key it was built with. When a key is present, the signature check has to run on the raw reply before ParseReply touches it. A bad signature then throws "The product information at <url> is not signed by the maker: <why>. ..." and nothing from that reply is appended.

The header comment needs to document that new error next to the existing ones. DownloadFiles gets the same optional parameter for file lists. The header also needs <optional> and server/release_signature.h. Tests should cover three cases: a valid signature parses as before, a bad one throws before any record from that reply is appended, and with no key no signature is checked at all.